The settings texts hard-code macOS wording: the ⌥⌘0 shortcut, "Khởi động Halvora cùng macOS", and the System Settings approval message. They also show remembered apps only by bundle identifier. On the Linux desktop this reads wrong. Settings should use the running desktop's own words and show apps by their real names.

The file I'm touching is a test bridge. BridgeWorkspace implements platform::Workspace by delegating to a key simulator, and Desktop assembles a Platform from sim pieces ending with sim.log(). The Workspace interface is gaining a window lookup, window activation and an application-label query. Platform also takes one more argument: the set of desktop-specific words that SettingsViewModel now reads instead of its macOS constants. Without these, the bridge no longer compiles.

For activeWindow, activateWindow and applicationLabel, the bridge returns nothing or false, like SimDesktop's window methods. It only routes keys, so it has no windows and no installed-app names. With no label, SettingsViewModel falls back to showing the bundle identifier. SimDesktop passes DesktopWords::mac(). This bridge stands in for a Linux desktop, so it passes DesktopWords::linuxDesktop(). Tests through this Desktop should then check the Linux shortcut and login wording, and that a remembered app is shown by its identifier.